Each texture kind (2D, 3D, cube map, 2D array) carries its own hand-written copy of the same compile sequence, plus its own resize check and its own read-by-name routine. These copies have already drifted apart. The cube map keeps its GL name across recompiles while 2D and 3D get a fresh one, and only some kinds set the R wrap mode. Any future fix has to be applied several times. I want one shared compile, resize and read path in the base texture class that every kind uses. Each kind should keep its current observable behaviour: GL target, error log text, name reuse policy, and freeing of staged pixels.

Right now Texture2D::compile clears the GL error flag and sets target to GL_TEXTURE_2D. It calls deleteGLTexture, generates a new name, binds it through a TextureBindingScope, pads the staged pixels and calls glTexImage2D. It then sets the mag and min filter and the S and T wrap modes, and checks glGetError, logging "ERROR Texture2D::compile " plus the name on failure. On success it clears and shrinks pixels and resets filled. Texture3D runs the same sequence with an extra WRAP_R. TextureCube keeps its name, sets WRAP_R, folds an ok flag from its decoder check into the result, and does not free pixels. The array kinds use private ensureName and setSamplingParameters helpers. resize and read are near-identical in each kind.

I'll move the common skeleton into Texture::compileAs. It takes the GL target, a kind string for the log message, a renewal mode (fresh name or kept name) and an upload callback that returns whether it succeeded. The one-time name creation moves in as well. Only the fresh-name path frees pixels, which matches the current behaviour of both 2D/3D and the cube. WRAP_R is set only for 3D and cube targets, so 2D gets exactly the parameters it gets today. I could have used virtual hooks instead, but a lambda keeps each upload body next to its kind and leaves the class layout alone. resize becomes describeSize with a vector comparison. That is equivalent to the old size-and-element checks. read becomes readNameAndLoad, and this file no longer needs its direct ByteBuffer include, which probably comes in through the header.

Tests should cover several things. For 2D, recompiling after a resize must hand out a new id and must not leak the old one. Pixels must be empty after a successful compile. A failed upload must log "ERROR Texture2D::compile". Resizing to the same dimensions must leave compiled set. For the cube, the id must persist across recompiles.